Catching up on missing editions with --manquantes downloads them strictly one after another, so a run over many days spends most of its time waiting on each request. Fetch several editions of the same host at once, at most four, each on its own connection. The report must not change. Plain output and --json lines still list editions oldest first, whatever order the transfers finish in. A host that stops answering must still not be asked for more than the editions already under way, and the rest are reported failed without waiting.

Today the catch-up walks its list of missing editions in date order and downloads each one before starting the next. The test CatchUpFetchesWhatIsMissingOldestFirstThenNothing relies on that. It pulls the date out of every request path the archive received and checks that the list is sorted. CatchUpStopsAskingASilentHost expects exactly two hits: the first edition is asked twice, then the host is given up on. Both pin down the sequential behaviour I am about to drop.

The need is speed. Each edition is a separate request to a host that is often slow, and the catch-up waits idle between them. Allowing a few per host at once, up to four, cuts the wall time without hammering one server. The visible result must stay as it is, because people and scripts read the report line by line and expect oldest first.

The plan is to have worker threads fetch ahead while the run still goes through the editions in order. When the action asks to download an edition that a worker holds, it waits for that worker's result. Each worker gets a library of its own, because a transfer library probably keeps per-connection state that is not meant to be shared across threads. That is also why the test counts distinct client ports.

I prefer this to reordering the report after everything has finished. The per-edition checks and reporting code stays unchanged and simply sees results arrive in order. A host's editions are held until the action has reached the download of its first one, so its checks have passed before anything is asked. Anything not planned falls through to the main library as before.

The edge cases are mostly about the silent host. Once a transfer finds its host silent, editions not yet started must not be asked for. Those already running may each still try twice, so the hit count becomes a range from 2 to 2 × 4 rather than exactly 2. The remaining editions must still be reported failed in order, with the cause, and without a wait of their own. Shutdown must wake and join the workers. Workers must not draw progress, so a progress view that shows nothing is needed. Clean-up lines reporting a deletion ("supprimée") come after the edition lines and must not be confused with them. A failure goes to stderr.

For the tests, the first test can no longer judge order from the server's side, since request order is now arbitrary. It still checks that 24 requests were made. For order, it reads the stdout lines matching "du DD/MM/2007 : ", skipping the clean-up's "supprimée" lines, and expects 24 of them sorted. The failure is absent there because it goes to stderr.

I add a dedicated test over nine Metro Paris editions, from Monday 30 April to Thursday 10 May, at a fixed date. The server handler blocks until at least two requests are in flight, and it holds the 30 April request until another has finished, so the oldest ends last. All waits are bounded by ten seconds so a regression fails instead of hanging. The test then asserts that every --json line says "telecharge", that the dates are sorted, that the peak in flight is above 1 and at most 4, and that at most four connections were used. The silent-host test's comment and bound change to match the new range.